The ISO 9660 and UDF archive readers each carry their own identical copy of the same logic: the member cap, the "why the listing is incomplete" note, and extracting a member from the image. The copies can drift apart as either reader is fixed. Both readers should share one definition of this behaviour, with no change in what users see.

Today TAbIsoArchive declares kMaxMembers and Incomplete(), and holds incomplete_. Its walker's note() writes straight into archive_.incomplete_ through the friend declaration, keeping only the first reason. ExtractItemToStreamAt casts the member to TAbImageItem and hands it to writeImageItem. The UDF side has the same extraction body word for word, plus its own incomplete_ handling and note(). TAbUdfArchive's header probably mirrors the ISO one, but I still need to check it. I'll add a common base under TAbArchive in the header that already declares TAbImageItem and writeImageItem, and move the extraction, the cap and the note there.

I'm giving the base protected ClearIncomplete and NoteIncomplete methods instead of letting the walkers keep writing the field. That way the first-reason-wins rule is written once, and the walkers no longer need friend access to that field. The IsoTreeWalker friend stays for known_. I'm marking ExtractItemToStreamAt final, because both readers extract the same way. Tests should pin down three things: the first reason is the one kept, the reason is cleared on each reload, and a bad index still throws "Index out of range".